The project escapes text for markup in three places: the match list, the pane and file table cells, and the HTML/XML export. Each has its own hand-written loop, and each treats quotes, apostrophes and spaces a little differently. A fix to one easily misses the others. One shared escaping routine should serve all three, with each caller stating which characters it wants replaced. Every caller's output must stay exactly as it is today. For export, that includes the handling of broken surrogate pairs and of characters XML cannot carry.

In the export formats file, markupText walks the item one code unit at a time. It keeps a whole surrogate pair, turns &, <, > and " into references, and leaves the apostrophe and spaces alone. A lone high or low surrogate becomes kReplacement, and when xml is set, so does any character outsideXml rejects. Right below it sits wholePairsOnly, which already does the surrogate part alone. The loop repeats both that job and the escaping that the new shared escapeMarkup in core/markup_escape.h will do for the match list and the cells.

My plan is to build markupText in three steps. First, wholePairsOnly repairs broken surrogates. Second, for XML only, std::replace_if swaps every outsideXml character for kReplacement. Third, escapeMarkup runs with options that escape the double quote but leave the apostrophe and spaces as they are, which matches today's set. The replacement steps do not have to run before the escaping. They look at single characters, and the references the escaping produces are plain ASCII, so the order changes nothing in the result. I call wholePairsOnly rather than keeping the surrogate check in a loop, so markupText has to move below it. The file also needs algorithm and the new header.

The other callers change with this file. matchListFragment and matchListPiece switch to options that turn spaces into &nbsp; and leave quotes alone. The pane and file table cells use the default, which also turns the apostrophe into &#39;. htmlEscape and escapeHtml then go away.

A test on the export side should check four things. The input &<>"' plus a space should come out with the apostrophe and the space untouched. A whole pair should survive unchanged, and a lone surrogate should become U+FFFD. A control character such as U+0001 should become U+FFFD in XML but pass through in HTML.